Some RS-485 adapters have local echo: every request we send comes straight back on the receive line before the inverter answers. Today the link takes any complete frame from the right address whose data has the expected number of words as the answer. So an echoed request, or a stale reply of the same size, can be taken as the answer, or can throw the reply parser off. The link should skip echoed copies of what it sent and accept only a reply that really answers the request. The user should be told once that the line echoes.

Right now `ReceiveByte` feeds every incoming byte straight into `parser_`. When a frame completes, `TakeReply` checks only that the data length is even and at least 2. `MatchReply` then accepts the frame if the outstanding record is unanswered, the frame began after that request left (`frameTag_ == record_.sequence`), and the word count equals `expectedWords`. The function code plays no part. A read of register block A and a write whose echo happens to be two words are treated the same. A write reply is never checked against the register it names. The existing tests even feed function 0x03 replies where the request is probably a 0x04 read, and they pass only because size is all that counts.

On a line with local echo, the request bytes arrive first. The parser sees our own address and function and tries to read them as a reply. At best that wastes bytes. At worst it swallows the start of the real answer or matches by size. I want two things. First, the echo is removed before parsing: a filter compares incoming bytes with the frame that just left, holds back bytes that might be echo, and releases them to a new `Parse` step once they turn out not to be. It gets re-armed with `sentFrame()` whenever `sentTag()` changes. That needs the base class to keep the bytes of the sent frame alongside its tag. Second, matching becomes stricter. I considered only tightening the matcher, but an echoed read request would still throw the parser off, so filtering is needed too.

For the stricter match, I record what the reply must look like when the request is sent. The record takes the function byte right after the address, whose length is `AddressLengthOf(protocolType_)`: 6 for type 0, 1 otherwise. For anything other than function 3 or 4, it also keeps the four following bytes: register and count for 0x10, coil and value for 0x05. `Answers` then requires the same function code. A read reply must carry exactly `2 * expectedWords` bytes. A write reply must equal those four bytes. The parser needs to expose the function code of the frame it just returned.

Edge cases: a frame shorter than the address plus five bytes leaves `function` at 0, so nothing can match it. That is acceptable, because such a frame is not a valid request anyway. The `repeats` and `answered` bookkeeping and the `frameTag_` check stay as they are. `echoSeen_` is atomic because the controller reads it from its poll tick. The controller should post one detect-dialog line and not repeat it.

The tests have to change to use the function codes the requests actually send (0x04 for these reads) and the register `SetGfciFunction` actually writes. The exception test's non-exception code moves off 0x06. New tests should pin down three things: an echoed request followed by the real reply yields exactly the reply's words, with `echoSeen()` true; a read reply with the wrong function is dropped and counted; and a write reply naming a different register is dropped.